When reading the serial number fails partway through the first word, the caller's out value is left as it was, so the byte already received is lost. A failure in the second word keeps the first word, so the two cases behave differently. The out value should always hold whatever was read before the failure. If nothing was read, it should keep the caller's value. Callers and diagnostics should be able to rely on one consistent rule.

Right now `CW38::ReadSerialNumber` reads the low word into a local that starts at 0. If that read fails, it returns before `value` is touched. So a failure after the first byte of the first word throws that byte away. The test comment describes the rule I want: each word writes its first byte before reading its second. The serial number's first word already works that way, since the existing test expects 24910 when the second word stops answering. I want the first word to follow the same rule. One option is to always copy the local into `value`, but with the local starting at 0 that would overwrite the caller's value with 0 when nothing was read at all. Instead I seed `low` from `value`, call `ReadWord`, assign `value` unconditionally, and only then return the error. If `ReadWord` writes nothing, the caller's value comes back unchanged. The cast from uint32 to int32 and back keeps the bits. I still need to confirm that `ReadWord` really leaves its out value alone when its first byte fails.

The second word still reads into its own local, so a failure after three bytes leaves only the first word, 24910. That is consistent with the rule and I leave it as is. The test becomes table-driven over how many characters arrive after the accept: 0, 2, 4 and 6. It starts `serial` at 7 so that "untouched" can be told apart from zero, and it expects 7, 0x4E, 24910 and 24910. Every case should still report `ErrNoReply` and 1100 elapsed.